When the archive program closes, it writes its message list's column widths over the mail client's stored widths, and it does the same with the window placement. The fourth column means something different in each program, so the two overwrite each other's layout. The archive program should keep its own layout. Until it has saved one, it can start from the mail client's.

Today closeEvent loops over the four columns and saves each section size times 15 (twips) under "Zelto_Mail"/"Columns". resizeEvent writes window placement to the same shared place, and Form_Load reads everything back from there. In the mail client the fourth column is the size, but here it is the user, so a stored 800 twips can cut off the owner column. Quitting the archive program also resizes the mail client's size column. The fix is to have the archive program save under its own settings name. On read, it looks at its own value first and otherwise uses the mail client's, except for Columns/4, which falls back to the default because its meaning differs.

This file only needs closeEvent to call SaveLayoutSetting and to include the settings header. The loading and resize sides change elsewhere. A test should check that after close the widths sit under "Zelto_Messages", with column 2 as 900 and column 4 as the user width times 15. It should check that "Zelto_Mail" keeps -900.5 and 800, and that a mail-client column 4 does not narrow the user column below its sample width. Test setup needs to clear the program's own Window and Columns sections so that each test starts fresh.